The default phantom is meant to be a test object, but a slice through its middle shows little: several of its ellipsoids, including the dense ones, sit well off-centre along Y and never reach the central slice. We want the middle slice to cut through most of the ellipsoids, so that one slice image shows the density contrasts, while the whole object still stays inside the reconstructed area.

In default_phantom, the slab is centred at y = 0 and the first two ellipsoids at 0.05·Y, and all of them reach y = 0. The other three are not. The 0.6 ellipsoid sits at −0.35·Y with a Y semi-axis of 0.30·Y. The 1.6 ellipsoid sits at 0.45·Y with 0.15·Y. The small 2.0 ellipsoid sits at −0.55·Y with only 0.06·Y. So, ignoring rotation, none of these three reaches y = 0, and a central slice shows only the first pair against the slab. I move their Y centres toward zero: −0.15·Y, 0.20·Y and 0.05·Y. I also widen the 1.6 ellipsoid's Y semi-axis to 0.25·Y, so that each Y extent now spans y = 0. I nudge that ellipsoid's z centre from 0.30·Z to 0.35·Z. I keep the densities, the X/Z sizes and the angles, so the set of contrasts stays the same.

I still need to check which plane the rotation angle acts in. If it tilts the Y axis, the effective Y extent changes and the overlap has to be rechecked. I also need to confirm that the moved shapes stay inside the reconstructed area. I update the comment on default_phantom in the header to state the new promise. A test should evaluate phantom_density in the central plane near each moved centre and expect a value different from the slab's 0.25. It should also check that each ellipsoid's bounds stay within the reconstruction limits.